The simulated KV5270 meter always answers "S?" with exactly the input it was given, so a plot of a demonstration run is a flat line. Readings should drift slowly and carry a little noise, as a real bench quantity does. There should be a command-line switch to get exact readings back when they are needed.

Today Kv5270Panel::RelativeValue returns Input() exactly, or Input() minus m_reference when offset is on. Every reading in a function and range is therefore identical, and nothing about the plotting path gets exercised. I will put a wandering step in front of it. That step multiplies the input by one plus a drift and a noise term, not by an absolute amount. Because the change is relative, it looks the same in volts, kilohms or any other range, and a zero input stays zero. The drift is two sines, one with a 300 s period at 0.004 amplitude and one with a 47 s period at 0.0015. Both run on steady_clock from when the panel was created. The noise adds ±0.0002 from QRandomGenerator. In total the reading stays within about 0.6% of the input. The offset reference is subtracted after the wandering, so relative mode wanders too.

Wandering is on by default, so anything that needs exact values has to turn it off. I need a SetWandering on the panel, on the simulator under its mutex, and on the command line as a steady option. The panel tests should disable it in init. The rs232 test that only checks a timeout should queue a fixed reading. A new test should turn wandering on and check two things. First, readings in volts and kilohms keep their unit and stay within 1% of the input. Second, twenty queries do not all return the same text.